Parsing date values is a hot path: it runs once for every date value in a daily file, and right now it goes through a regular-expression match and builds temporary strings for each one. That cost adds up across a whole file. I want this parsing to be cheap, with exactly the same results as today. The accepted forms are yyyy-MM-dd with an optional Thh:mm:ss[.f{1,9}] and an optional Z or ±hh:mm suffix, or a time alone. The time-alone value still lands on 1899-12-30, and the result is still a naive time held as UTC.

Today parseDateTime matches the input against a static QRegularExpression. The date part and the time part are each optional, but not both can be empty, and an optional Z or ±hh:mm suffix is allowed. The captured views are then read with toInt. A fraction is turned into milliseconds by building a new QString, appending "00", and taking the first three characters. A value with no date falls back to QDate(1899, 12, 30), and the result is built as QDateTime(date, time, Qt::UTC) so no zone rule can shift it. All of that is correct, but it runs a regex engine and allocates per value, and this function is called for every date value of a daily file.

I'll replace the regex with a small cursor over the QStringView. One helper reads a fixed count of ASCII digits into an int and fails if any of them is not a digit. Another consumes a single expected character. A date is attempted when the input has at least 10 characters and s[4] is '-'. A time is then required either when there is no date or when a 'T' follows the date, which matches the regex's "^ or T" anchor for the time group. I considered QDateTime::fromString with a list of formats instead. It would mean trying several formats per value and could bring zone handling back in, so a direct scan is simpler and stays naive.

The fraction needs care to keep the old meaning. I take at most 9 digits and fold only the first three into ms. Then I scale up by ten for each digit missing below three, so ".1" gives 100 and ".12" gives 120, as the padding did. If a tenth digit follows, it is left unconsumed, and the final check that the cursor sits at the end rejects the value, as \d{1,9} followed by $ did. A bare '.' with no digits is rejected.

The zone suffix is accepted and dropped. That means a 'Z', or a '+' or '-' followed by hh:mm, where anything else after the sign is rejected. This also covers a date alone with a suffix, as the regex did. Validity still goes through QDate and QTime, so 2023-02-30 or 25:00:00 come back as nullopt. The year check moves to the parsed y < 1; with exactly four digits, only 0000 can hit it.

Another place, the update-side text parser, is being reworked in the same spirit with its own struct, so I only need to keep this function's contract unchanged. I should still probably check the callers to confirm nothing leaned on regex quirks, such as non-ASCII digits.

Tests should pin down several things: a plain date; a date with a T-time; a time alone mapping to 1899-12-30; fractions of 1, 2, 3 and 9 digits giving 100, 120, the exact value, and the first three digits; 10 digits, an empty fraction, a trailing 'T', and trailing garbage all rejected; Z and ±hh:mm dropped, with a malformed offset rejected; and invalid calendar dates or times returning nullopt. All results should carry Qt::UTC.